When a result file does not read whole under the flavour given, the error hint only names flavours under which the file reads completely whole. A file with a broken set reads to its end under another flavour's layout, but that flavour is never suggested. The hint should also name flavours that read such a file to its end, and say how many sets are broken.

Today each_file prints the faults and sets status to 1. It then calls flavours_reading_whole on the raw bytes and prints "reads whole as written by …" only if some flavour reads the file completely whole. A file with a set holding an absurd value gets no hint at all: for example, a dp file with one wave at 2147483647 read under -KVAD. That is because -K4 and -QEN do not read it cleanly either, even though they reach its end where -KVAD stops partway. To judge "better" the hint has to compare against how far the given flavour got. So I replace the call with flavour_hint(name, bytes, flag, survey), which takes the survey under flag. It returns the whole stderr line, including the name, because the wording now varies, e.g. "reads to its end (1 set broken)".

The hint has to be computed before use(s), because use may consume the survey. I only compute it when faults is non-empty, which keeps clean files cheap, and I can stream faults and hint without a branch since both are empty then. The test should pin down three cases. The lying dp file under -KVAD gets the "reads to its end" line naming -K4 or -QEN. The existing whole-read hints are unchanged. The noise file still gets no hint.